The application's interface language can't be chosen by the user. It always follows the system locale. Users want a setting that picks Russian or English explicitly, or "system" to keep following the locale, so they can use the interface in their preferred language whatever their OS locale is.

Right now the interface language comes from the locale alone, so an English user on a Russian system gets the Russian interface. I want one function, ChosenInterfaceLanguage, that takes the stored setting string and returns an ELanguage. "ru" gives Russian and "en" gives English. "system" or an empty string, meaning the setting was never written, falls back to the locale. Putting this in a pure function of the string keeps the mapping testable without building the whole app frame. Whatever loads translators at startup probably has to call it, and the settings UI needs a way to store the value. Both still need a look.

The test should pin all three values under two different locales. That proves named languages ignore the locale and "system" follows it. I drive the locale through the LANGUAGE environment variable with en_US and ru_RU. Because this is process-wide state, the test records whether LANGUAGE was set and its old value, then restores it or unsets it so other tests are not disturbed.